The NQA guided-cylinder calculation carries its own private copy of the guided-plate check: the rated pressure, minimum mean speed, rod bending stress, the vertical and retracting tests, and the energy, moment and maximum-mass results. The NQAK, NQAY and NQAX forms need exactly the same check, so a second copy would drift from the first. I want all these forms to share one calculation. NQA must report the same values as it does today, and its stopper transfer-mass result must stay. The NQAK forms should also show the load-mass (M) pictures.

Today CalculateNQA keeps its constants in an anonymous namespace: 1.0 MPa rated pressure, 50 mm/s minimum mean speed, 100 N/mm² rod bending stress, and the values 1 for "vertical" and for direction "IN". It writes those rated values, copies Va into Speed, and builds a GuidedPlate with two rods of diameter 2·r, bushings A apart rated C, the plate centre L0, plus BigD and Smalld. It fills a PlateLoad from frame::MS, P, Direction, st, Va, m, mk, L1 and L2, runs CheckGuidedPlate, and writes energy, moment and massMax. Last comes the stopper, built from Vh, L, E0, AL and mh1. None of that is specific to NQA except the stopper and the record layout. Copying it into the NQAK family would give several places to keep in step.

So I am pulling the plate part into a shared CalculatePlateCylinder. It takes in, out and a set of record offsets, and it returns the GuidedPlate it built. Taking offsets rather than a fixed layout lets each form pass its own positions. Returning the cylinder matters because NQA still needs it for StopperMassMax, and rebuilding it from the record would duplicate the setup again. I considered templating on the record namespace instead, but an offset list is plainer and keeps the body out of a header. NQA then keeps only the stopper and writes TransferMassMax through Reported, as it does now. The stroke is still read from st.

The offset list is positional, so its order must match the shared function's parameter struct exactly. A swapped L1/L2 or Energy/Moment would compile and give wrong numbers. I still need to check that the shared function reads MS from frame::MS as before. The NQAK picture set gains the NQAK_1_M and NQAK_2_M pictures with Dimension::Mass, which probably needs that enum value to exist. A test should fix NQA's output bytes for sample inputs: pressure max 1.0, speed min 50, Speed equal to Va, and unchanged energy, moment, massMax and transfer mass. It should also cover a horizontal, extending case and a vertical, retracting one.